When a host sends NaN to every parameter of the built VST3 bundle and then keeps processing blocks, the blocks pass the stored defaults back only in their output parameter changes. These reach the host's controller. JUCE's VST3 hosting, however, keeps its own copy of each value exactly as it sent it. The existing checks cover NaN and infinities only while no block runs. Nothing confirms that such a host reads back a number for every parameter once the plug-in's window opens, or that the saved state then holds only numbers. That needs covering, because a host that plays first and opens the window later should not be left holding NaN.

Today the non-finite-values test sends NaN or an infinity to every parameter, before and while the window is open, and never calls processBlock. The comment inside expectReadBack says as much: "no block runs here". There, the plug-in reports the stored default from the window's timer on the host's UI thread, and the host's copy is updated as an edit. On the plug-in side, nanFollowUp has two paths: one from a block's start and one from followUpNaNsOnHostsUiThread. Their comments say only that both "do the same", which hides how different they are. The block path goes out in output parameter changes to the host's controller. The timer path arrives as edits that the host applies to its own copy.

The case I am worried about is a host that sends NaN while playing. If the block path counted as having told the host, the window could later stay silent, and JUCE's copies would stay NaN for good. The comments on the follow-up now say it tells the host once from a block's start and once from the window's timer on the host's UI thread. I want a test that holds the plug-in to that, rather than just reasoning about it. I also reword the header comments so the difference between output changes and edits is stated plainly instead of "the same".

The test prepares the bundle at 44100 Hz with 512-sample blocks. It checks that there are 607 of our parameters, sends quiet NaN to all of them, and runs four blocks on a stereo buffer. It then requires the message loop to empty within messageBound, which guards against the old knob/attachment ping-pong coming back through the output changes.

Next I assert that all 607 host copies are still NaN. This pins down that the host ignores the output changes for its own copy. If that assertion ever fails, the premise of the test has changed and the test should be revisited, not silently pass. Then the test opens the window, reuses expectReadBack with NaN, which waits until each value reads back as a number, and finishes with expectOnlyNumbersSaved. A Watchdog and a TemporaryHome keep a hang or a stray preset from leaking out of the test. I also update the file's opening comment to mention blocks running or not, and the expectReadBack comment so it no longer claims that no block runs.